Today the core object exposes only the queue view model, so a shell has no way to reach authentication, stream, likes, reposts, search, library, a single playlist, the player or updates through the core. Playback state also does not survive a restart: the queue and the current track are lost when the app closes. The core should hand out each of these view models. It should also let the shell save the queue, the current index and track, and the position, and then rebuild that queue on the next start and report it back once.

Right now the core owns the runtime, the HTTP engine and the credential reload task, and its only view-model entry point is `queue_view_model()`. The other view models, such as `PlayerViewModel`, which is built from a core and a `PlayerBackend` through `create`, have no single place where a shell can get them bound to the live core. I want one factory per view model on the core. Each call returns a new, independent instance, matching how the queue accessor already behaves. The player accessor takes the backend as an argument, since the core has no backend of its own, and the playlist accessor takes a `PlaylistKey`, which means pulling in the records header. Forward declarations are enough for everything else, so the header stays light.

For persistence I split the two directions. Saving is cheap and should finish before the app exits, so `save_playback_state` writes state.json synchronously on the calling thread. It takes the queue ids, an optional current index and track id, and a position in milliseconds. Restoring has to resolve tracks over the network, so it runs in the background as a coroutine, `restore_task`, alongside `reload_task`. It gets a shared pointer to the core plus a `PlaybackRestoreObserver`. The observer is told about the result at most once, and only when something is actually saved. An empty or missing state should leave it silent, so the shell never has to tell "nothing to restore" apart from "restore failed loudly".

Edge cases to handle: no current index, a current track id that no longer resolves, and a position past the track's duration. The player's `prepare_track_id` should probably take care of loading paused at that position. Tests should check that a save followed by a restore produces the same ids and position, that the observer fires once or not at all, and that each accessor returns a distinct object.